The macro page's trees still report clicks, right-clicks and double-clicks by posting window messages (WM_TREE_CLICK, WM_TREE_RCLICK, WM_TREE_DBLCLK) to their owner, and the page also takes keys through a WM_MACRO_KEY message. Delivery is asynchronous, so tests have to pump the event loop or send fake messages with packed WPARAM/LPARAM values, and the handlers must decode tree ids and items from integers. The trees should notify their owners directly through Qt, with typed tree ids and items. Behaviour stays the same, but tests can drive the handlers directly and no longer need a pump.

Right now CTreeCtrlEx has a Post helper. It picks m_owner, or the parent widget if there is no owner, and calls PostMessage on that window's handle. It packs the tree's m_id into WPARAM and the hit item into LPARAM, with kTreeNone sent as 0. CMacroDlg picks these up in its message map through OnTreeClick, OnTreeRClick and OnTreeDblClk, each taking WPARAM/LPARAM and returning LRESULT. OnMacroKey decodes the virtual key from wParam and treats bit 0x80 of lParam as the release flag. CChijiDlg does the same thing for its gun list. It even derives from MessageWindow only so it can receive WM_TREE_CLICK.

This message plumbing is a Win32 relic inside Qt widgets. Because the message is posted, the handler runs later, which is why the right-click test calls MainWorld::Pump before it checks for the menu. The typing is also loose. OnTreeClick casts lParam back to TreeItem, and OnTreeDblClk tests lParam == 0 where it really means "no item".

The tree already knows what happened, so I plan to give CTreeCtrlEx three Qt signals: itemClicked, itemRightClicked and itemDoubleClicked, each carrying the TreeItem. The mouse handlers emit these signals where they used to call Post. One tree class serves several trees, so the signal itself does not say which tree fired. In NewTree I connect each signal through a lambda that captures the id passed in, so the handlers become OnTreeClick(int treeId, TreeItem item) and so on. I could have put the id inside the signal, but the dialog already knows which tree it created, and capturing the id keeps the signal simple. CChijiDlg has only one list, so it connects itemClicked straight to OnGunListClick(TreeItem) and its message map goes away.

The edge cases are about "beside the items". The posted message turned kTreeNone into 0. The signal sends the raw hit value, so every check must compare against kTreeNone: the empty-area click in OnTreeClick that clears the event list, the no-item guard in OnTreeDblClk, and CChijiDlg's check that keeps the shown gun. OnTreeRClick already calls OnTreeClick for a real item, and it now passes the typed values through. Delivery becomes synchronous, so the handlers run inside the mouse event. DestroyMenuEx and opening a menu happen there too, and that probably needs a look to confirm that re-entering from the press handler is fine. WM_MACRO_KEY has no sender left once RecordKey feeds TakeKey directly, so I am removing OnMacroKey and its map entry. WM_MENU_COMMAND stays a message for now.

Along the way the includes move to their new folders: ui/skin for fonts, images and the theme, ui/input for KeyTranslation, and ui/window for MessageMap. The local Q() helper is replaced by the shared one in ui/skin/QtText.h, which both dialogs include. The header declarations need the new signatures, with a short comment that kTreeNone means beside the items.

In the tests, the fake Send calls turn into direct calls to OnTreeClick, OnTreeRClick and OnTreeDblClk, and the macro-full test calls TakeKey with an explicit release flag and time. The real-mouse right-click test should now open the menu with no pump at all. That is the check that proves the signal really is synchronous. The recording-limit counts and the messages should stay exactly as they are.